Several test files carry their own copies of the same small helpers. These include a gtest printer for QString, a routine that adds a seller or customer row, a dump of stored invoice headers and lines, readers for one column and for the row count of a table, the list of message-box texts, and showing a window active. The copies have already drifted apart: one addParty takes a discount and another does not. Each fix has to be made in every file. The wanted outcome is one shared set of these helpers for all the tests, so they behave the same everywhere.

In this invoice-forms test fixture I keep a static addParty. It opens the named table, appends a row, sets Id, Nr and Nazwisko, optionally sets Rabat from a std::optional discount, and posts. The fixture also has storedRows, which lists every header from wyst_faktury.db as "F Nr" and every line from wyst_pozycje.db as "P Nr_faktury Lp Nazwa". At file scope sits a PrintTo for QString, so gtest shows texts quoted. The store fixture in another file carries a near-identical addParty without the discount, plus the same storedRows. Other files repeat PrintTo, column, rowCount, shownTexts and showActive.

I move these into shared support headers in the tvtest namespace: one for printers, one for table rows, one for UI helpers. This fixture lives in tvtest, so once it includes the printers and rows headers its addParty calls reach the shared version without any using-declaration. The shared addParty has to keep the optional discount, because this file needs it and the store tests call it with four arguments. I keep storedRows as a one-line forwarder to storedInvoiceRows so the existing call sites stay as they are. The column reader in one file takes an optional filter, so the shared column has to keep that parameter with an empty default.

PrintTo has to stay a single definition in one header that every test including it sees. Otherwise gtest's lookup or the one-definition rule could bite where two test files end up in one binary. The tests should keep their expected strings unchanged, which shows the shared helpers produce exactly the old row formats.